Loading a movie into a clip should wipe every variable the clip held, but any property named "_lockroot" is still carried over by name. The clip's lock setting, made before the load, must still lock the loaded movie's _root.

Right now placeLoadedMovie collects the names of every property on the clip's script object, skipping "_lockroot", and removes them before preparing globals for the new movie's version. Skipping by name was how a movie that loads another into a clip could lock the loaded movie's _root by setting _lockroot first. I'm treating _lockroot as state kept on the clip itself rather than as an ordinary property on self. Once it lives there, the exception has no purpose. At worst it leaves a stale plain property behind after the load, while every other variable is cleared. So the loop should just collect every name and remove them all, and the comment should explain why _lockroot still survives.

I still need to check that every reader and writer of _lockroot goes through the clip-held state, so that nothing expects to find it among self's properties. A test should set _lockroot and some other variable on a clip and then load a movie into it. It should confirm that the other variable is gone and that the loaded movie's _root resolves to that clip.